Every window today always puts its content inside a frameless scroll area, even when the window fits its screen and nothing will ever scroll. In the common case the window should be exactly as it always was: content sitting straight on the window, with no scroll area at all. A scroll area should come in only when the window is too big for its screen. Once it has come in, it stays, and it scrolls the focused control into view.

Right now ScrollingContent's constructor always builds a ContentArea named "scrollingContent" and puts a "content" widget inside it. Resize sizes the window and the area. So a window that fits still carries an extra scroll area layer, even though nothing ever scrolls. I want the content widget to be a plain child of the window. Resize should create the area lazily, the first time the computed size differs from the content size, then reparent the content into it and show it if the window is already visible. I keep the area after that rather than tearing it down, because moving widgets back and forth on every relayout risks focus and geometry churn. A few other places assume the area always exists and need to follow. The focus handler must skip ShowInView while area_ is null. The scroll-bar metric should come from the window's style. ShowInView should map against content_.

The fit test currently reaches the content through the area. It should read the size from "content" directly. It should then check that the area exists exactly when the window does not fit. Where the area exists, it should be visible, fill the window, and show a scroll bar. The small-screen focus test should verify up front that the area exists before it uses it.